Several capture graph tests repeat the same block of setup: add a picture renderer and a sound renderer to the graph, then render the capture video and capture audio streams into them. The repetition hides what each test actually checks, and each copy can drift from the others. I want that shared setup written once and reused by the tests that need it, for separate camera and microphone devices and for a single device that gives both. Every test should keep checking what it checks today, and should stop at once if the setup fails.

Three tests in this fixture open with nearly the same lines. `CategoriesPickTheOutputAndEachConnectsOnce`, `LiveDevicesFeedEveryOutputInRealTimeUntilStopped` and `OneDeviceWithPictureAndSoundFeedsBothFromOneStream` each add a video `RecordingRenderer` as "Video Source" and an audio one as "Audio Source". Each then calls `builder.RenderStream` with `PIN_CATEGORY_CAPTURE`, once with `MEDIATYPE_Video` into the picture renderer and once with `MEDIATYPE_Audio` into the sound renderer, and expects `S_OK`. The only real difference is which filter supplies each stream: the DV camera supplies both, or a camera and a microphone supply one each. The rest of the test suite is getting the same treatment, with repeated decode and run-to-completion steps moved into shared helpers, so this fixture should follow suit.

I'll add a protected fixture method next to the existing `add` helper. It takes the video source filter, the audio source filter, and the two renderers. It adds both renderers under their usual names and renders the two capture streams. Taking two filter pointers rather than one covers both cases: the DV tests pass the same filter twice, and the live test passes the camera and the microphone. I considered a helper that also creates the renderers. But the tests read fields like `width` and `channels` from them afterwards, and the first test also declares an `extra` renderer next to them. Keeping the renderers in the test body as references is simpler.

The helper uses `ASSERT_EQ`, so it must return void, and a fatal failure inside it only leaves the helper, not the test. Each call site therefore wraps it in `ASSERT_NO_FATAL_FAILURE`. That way a failed connection stops the test instead of letting it go on to `graph.Run()` against a half-built graph. This is a small tightening for the first test, which used `EXPECT_EQ` for the two successful renders. Stopping there is better, because its later checks on `capture.width` and `sound.channels` mean nothing without the connections.

The first test needs care with ordering. Today it adds `extra`, renders video into `capture`, checks that rendering video again into `extra` gives `VFW_E_ALREADY_CONNECTED`, and only then renders audio. With the helper, both capture streams are connected before `extra` is added and tried. The capture video output is still already connected when `extra` asks for it, so the `VFW_E_ALREADY_CONNECTED` expectation still holds. Connecting the audio stream first should not affect the video category lookup, but that is the assumption I rely on here. The "each connects once" meaning of the test is kept.

In the live test, the comment about a mono microphone being taken as stereo belongs to the audio render, which now happens inside the helper. I'll keep the comment just above the helper call so the explanation stays where a reader expects it. The preview render and the search for the preview filter come after, unchanged. The single-device test becomes one line of setup followed by `graph.Run()` and `WaitForCompletion`.

No new test is needed, since this is a restructuring. The existing assertions remain what has to hold: the 720 width and 2 channels on the DV path, the already-connected refusal for a second video capture target, the live devices delivering in real time, and one DV stream feeding both renderers. What I need to confirm after the change is that all three tests still pass. I also want a deliberate failure inside the helper to stop the calling test at the `ASSERT_NO_FATAL_FAILURE` line.